While a medium plays, the display timer wakes more often than the display changes. It never waits longer than half a second even when the next second is further away. When a timer fires slightly early, it wakes before the shown time moves and has to wake again. The display should wake about once per visible change, to spare needless wake-ups.

Today FollowPosition picks the earlier of the next whole second and the gauge's NextStep. It sets Timer1 to exactly that distance, clamped between kDisplayPeriod and kLongestPlayingWait (500). That causes two kinds of waste. The 500 cap forces at least two ticks per second whenever the gauge is not the nearer event. And because the timers may fire up to a twentieth of their interval early, an exact interval can land just before the change. That tick shows nothing new and only arms a tiny follow-up wait.

I pad the wait by wait / kEarlyFireShare + 1, with a share of 16. That is a bit more than a twentieth and stays cheap in integer arithmetic. Arriving a little late is invisible, so the padding costs nothing. I also raise the cap to 1100. A playing position's next second is at most 1000 away, so the padded value is at most 1063 and the cap should not bind while playing. Raising the cap alone would still leave the early-fire double wake, which is why I change both. The header comment needs the same note. A test should check three things: the interval for a position exactly on a second, a wait of 1, which becomes 2, and that no interval falls below wait times 1.05.